The library writes its diagnostics straight to stdout and stderr from many places: queue setup, frame enqueue and dequeue, the UART reader and parser threads, command transactions, and camera init. A host application that embeds it cannot redirect, silence or capture these messages. All diagnostic output should go through one shared path the library owns. The message text should stay the same.

In the frame queue, frame_queue_init prints the slot capacity with printf and reports an allocation failure with puts. LEP3_SendFrameToQueue and LEP3_GetFrameFromQueue also use puts, for a full queue and a null slot. The same pattern appears across the link, control and render code: printf for formatted errors, puts for plain lines, and in one place fputs to stderr. Because every call site writes to the C streams on its own, a caller has no single point where it can redirect output or turn it off.

I'll route everything through a small console facility under link/, with three calls. The print call handles printf-style formatting, the put_line call keeps puts' trailing-newline behaviour, and the write_error call replaces the stderr fputs. Including that header in each file and swapping the calls one by one keeps behaviour the same by default and makes redirection possible later. The other option is to wrap only some modules, but that would leave stray direct writes behind. The messages stay exactly as they are, including the embedded newlines in the "uart_queue is full" lines and the format strings passed through as variables such as poll_error and messages.send_error. That means print has to accept a non-literal format string. Some files will probably no longer need <cstdio> once every call is switched, which is worth checking. A test should install a capture sink and confirm that "Frame queue init failed!" and the queue-full message arrive through it with their text unchanged, and that nothing goes to stdout directly.